A WebSocket connection that is shutting down should always start its close handshake once its outgoing queue has drained. Today a separate "close already sent" bookkeeping flag can drift from the real state and skip that close, leaving such connections lingering. Closing should depend only on whether a close was requested.

Right now WriteNext returns early once finished_ is set. When the outbox is empty and closing_ is true, it calls ws_.async_close with closeReason_ only if closeSent_ is still false, and sets closeSent_ first. The close handler calls Done() if the connection is paused_. The extra flag is a second record of close progress alongside closing_, finished_ and writing_. If it is ever true when WriteNext reaches the empty-outbox branch, the close is skipped, the handler never runs, and a paused connection may never reach Done(). I would rather drop closeSent_ from the branch and from the member list than patch it in more places, so the close depends only on closing_ and an empty outbox.

The edge case is repeated calls. I still need to check that WriteNext cannot re-enter after async_close while the close is in flight, probably through writing_ or finished_. Otherwise async_close could be issued twice. A test should drain the outbox on a closing, paused connection and check two things: the close is sent exactly once, and Done() follows.